The test-vector generator's case tables in WriteTyped and WriteHashes are squeezed onto single lines, and the WriteTyped table is wrapped by hand in a way an automatic formatter would not produce. Lay these tables out the way the project's formatter does, so the file stays clean under the formatter and later edits don't churn. Behaviour must not change.

Both functions declare a local struct Case with its fields on one line. WriteTyped then lists four initializers (k128e3, k176e65537, k292e65537, k64e3) across two hand-aligned lines. The code works; the problem is only layout. It is probably what a formatter such as clang-format would flag: one-line struct bodies get expanded, and the initializer list gets rewrapped. I take the formatter's output as it is instead of inventing my own style, so that running it again changes nothing. The struct fields go one per line in both functions. The WriteTyped initializer list becomes a single continuation line inside the braces, indented by four. The WriteHashes table already fits on one line, so it stays as it is.

Names, sizes, exponents and the order of the cases stay exactly the same. That keeps the RandomBytes call order and the generated output unchanged. Nothing else has to change. A useful check is to run the formatter over the file and see no further edits, and to confirm the generator builds and emits the same cases as before.